Text codes that read picture names depend on a static initializer in the picture list's source file registering the name source. Whether that runs depends on link and initialization order, so it is fragile and hidden. I want start-up to install it explicitly, and tests to set it up and tear it down themselves.

Right now the picture list file registers GetPictureName with SetPictureNameSource through a namespace-scope constant, PictureNamesInstalled, that is initialized with a comma expression. The text test for picture names works only because that side effect happens to run at load time. I am moving the registration into InstallScenePictures, next to the other scene hooks. That makes it an ordinary start-up step. It also means the text code sees null, and every name reads "<<NotFound>>", until the scene is installed. I will also add a PictureNameFunction alias and an InstalledPictureNameSource getter so callers can check what is installed.

After this, the test can no longer rely on the global side effect. It has to call SetPictureNameSource(GetPictureName) before it checks the names. It should expect "pic/img.png" for id 4, "caption" for the text picture 9, and "<<NotFound>>" for missing, large and negative ids. Afterwards it must reset the source to nullptr, as it already does for the text value source, so later tests start clean.